When someone moves on while a slow read is still going, such as a count or sorted page of a huge or endless view, the read keeps running. Every later command waits behind it, so the page appears to hang. Reads the page no longer waits for should stop as soon as a superseding command arrives. That covers another page or count of the file, choosing another table, and closing or opening a file. Stopped reads should answer something the page can ignore.

Right now every entry in kCommands names only its name, kind and runner. So dispatch sees nothing about what a command reads and simply queues a job. A read_rows over an endless recursive view, or a count_rows of it, holds the command thread forever, and a later close_database or another table's read_rows only runs after it. The fix has to act when a command arrives on the event loop, before the queue. Waiting for its turn is too late. I will give each Command a read role and the argument key that names its object, and let the dispatcher build an arrival that the host's read watch checks against reads in flight. I use a table field rather than a name check in dispatch. That keeps every command's part in one place.

read_rows and follow_key are View: the first keys on "object", the second on "table". count_rows is Count on "object". foreign_keys is Pick, since it is the first read when someone chooses a table, even the same view again. open_database and close_database are OpenFile and CloseFile. Tests should cover each pairing: a stuck count or sorted page, then another table, another page, the same view chosen again, another count, or closing the file. In each case the new command must answer promptly with its normal result.